Every call from the binding into Python currently carries an explicit keyword-names argument, and nearly every caller passes a null there just to say "no keywords". Because that slot is an ordinary object pointer, dropping the null by mistake still compiles and silently turns the first real argument into the keyword names. This module also keeps its own copy of call helpers that the project already provides in a shared form. A too-long keyword tuple is caught only by a debug assertion. I want plain calls written without the null slot, keyword calls written as a visibly distinct form, and the keyword count checked in every build.

The header now defines three templates: call_method(obj, method, kw, args...), call(fn, kw, args...), and call(const Method&, kw, args...). Each builds a stack array and works out nkw from PyTuple_GET_SIZE(kw) when kw is non-null. It asserts nkw <= sizeof...(A) and hands the stack to vectorcall, offset by one where there is a spare slot. Almost every caller passes nullptr for kw: op_init, op_modelXML, op_deleteNode, op_setNodeValue, op_addLoop, submit, layer_length, update_output and others. Only a few pass a real tuple from kwnames(...): the getNodeInfo and getSynapseInfo lookups, make_record, and with_endpoints.

The trouble is the signature itself. kw and the arguments are all PyObject*, so the compiler cannot tell call(fn, a, b) from call(fn, nullptr, a, b). If someone forgets the null, a gets read as a keyword tuple, with no diagnostic in release builds where the assert is gone. A default argument cannot help, because kw sits in front of the pack. So I will give each form its own name: call and call_method take only positional arguments, and call_kw and call_method_kw take the kwnames first. Helpers of exactly that shape already exist in the shared vindra call.hpp, so I will include it and pull them in with using-declarations instead of keeping local copies. That also lets me drop <cassert>.

Method is local to this binding, so its overloads stay here but split the same way. Method's call forwards positionally to call_method or call, or builds {m.self, args...} and vectorcalls with a null kwnames. Method's call_kw forwards to the _kw forms, or uses vindra::call_detail::positional_count(kwnames, sizeof...(A)) and returns an empty Ref when that is negative. I take that to mean the count check now sets a Python error at runtime, matching the shared helpers, where the old code only asserted. The m.self path keeps the full stack without the offset flag, because slot zero is in use. I still need to confirm that the shared helpers keep PY_VECTORCALL_ARGUMENTS_OFFSET for the plain-function case, as the old local call did.

The main risk is the migration itself. A leftover call(fn, nullptr, a) still compiles under the new signature, but now it passes a null positional argument into vectorcall. So I have to find every call and call_method site in every file of the binding, not just rely on build errors. Sites that passed a real kwnames must move to the _kw names, including make_record and with_endpoints. with_endpoints passes nullptr as kwnames when kw == Kw::count, so the shared call_method_kw must accept a null kwnames as meaning no keywords. That needs a look.

The GRAFTERY_DEFERRED_FETCH branch forwards through m.name to call_method or call_method_kw. It only compiles in that configuration, so I should build with it enabled too.

Tests should show that keyword calls still bind by keyword. That covers node lookups through getNodeInfo with the two- and three-name tuples, synapse lookup by SynID, and record construction. Plain calls such as modelXML's toFullXML, deleteNode, addLoop and setNodeValue should behave as before. A Method called with more keyword names than arguments should raise a Python exception rather than crash, and with_endpoints' count path should still work with no keywords.